The read-only CLI commands (search, where, lint) each repeat the same code to load a world and report its load errors and warnings, and search and where print their results with identical duplicated formatting. Make them share one behaviour, so output stays consistent and any fix applies to all of them.

Right now search, where and lint each build a CliReporter, construct a World with the options' dictionaries, call LoadWorld, write every reporter line as "load error: ..." to err and then print warnings. search and where also share an output path: with --json they emit an array of objects keyed kind, vnum, zone, field and text, with the text converted from Windows-1251 to UTF-8; otherwise they print one line per place. Only the source types differ, SearchHit against Reference with ReferenceLine.

I'll add a small loader object in the shared CLI header that owns the reporter and the world, since World holds a reference to the reporter and they have to live together. It also keeps LoadWorld's return value as a failure count that callers can use later. I'll also add a neutral Place record with a single printer, and keep text in Windows-1251 until print time. I prefer this to templating the printer over two hit types, because it keeps the loader include in one file and the JSON library include out of search and where. Tests should check that the JSON keys, the line format and the load-error prefix stay the same for both commands.